The message box the Qt dialog surface shows, for example when a picture cannot be loaded, opens as a separate top-level window. In full-screen mode, on a touch screen, that window sits apart from the dialog it belongs to. Its OK button is not sized like the dialog's own buttons, and a quick second tap meant for OK can reach the dialog underneath. The box should appear inside the dialog window, titled with the application name. It should show its text as plain text and have an OK button sized like the dialog's buttons. Timers must keep running while it is open, and focus should return sensibly afterwards.

Today `ShowMessageBox` builds a `QMessageBox` with no icon, the application name as title and an Ok button, parented to `m_window`. It forces plain text, sets a pixel font clamped between 12 and 28 from `BasePixelSize()`, and gives OK a minimum size. Then it calls `exec()`, which runs its own event loop, so timers keep ticking. The box is still its own modal window with its own decoration and placement. Its button sizing only loosely follows the dialog's. Nothing stops a trailing tap from landing on the dialog once it closes.

I want the box as a child widget laid over the dialog window, using the dialog's body and button sizes. A local `QEventLoop` that quits when the box closes or is destroyed keeps the timer behaviour the old `exec()` gave us. I could keep styling `QMessageBox` further, but it would still be a separate window. An overlay in the window lets it follow the window's resize signal and match OK to the left and right buttons. After it closes I can tell the tap guard the screen changed, so a second tap aimed at OK does not reach the dialog.

There are edge cases. Without a window there is nothing to show the box in, so the call returns. If the window is not yet visible, the box could never be answered, so the window has to be shown first. This calls for pulling the full-screen-or-normal choice out of `RunModal` into a shared helper. The box may be deleted while the loop runs, so I hold it through a `QPointer` and quit on `destroyed` too. Focus has to go back to the widget that had it if that widget is still shown, otherwise to a shown button. The header needs the new helpers and counters for open and closed boxes.

The tests that looked for a `QMessageBox` through `activeModalWidget()` must change. They should find the overlay as a child of `DialogWindow()`, both here and in the end-to-end list test, which can then answer with Return on OK. This test should check that the caption is "tavrino" and that the shown text equals the input. The input should carry markup like `<b>` so that markup demonstrably stays text. OK should be labelled "OK", and no overlay should remain after clicking it. Timer ticks must keep rising between opening and closing. The old check for no icon no longer has a counterpart.